d88info speaks only English. A Japanese user running `--files` gets English explanations of what happens to each file. Usage and error messages are English too. `--lang ja` is refused unless `--svg` is given.

The tool should follow the user's language for the `--files` text, `--svg`, usage and errors. The language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, and `--lang en|ja` overrides it anywhere. The `-v` listing and `--json` stay English, since they are for machines and diffs.

Large byte counts in the `--files` text should be grouped with commas. When d88info.exe opens in its own 80-column window, every line should fit.

Today the options parser keeps `--lang` as a string plus a `japanese` flag, and it accepts `--lang` only with `--svg`. Anything else gives "--lang goes with --svg". The open error is built from fixed English phrases. The files listing is printed with no notion of language. So a Japanese user gets an English `--files` report, English usage and English errors, even with the locale set and even when asking for `--lang ja`. The test tables still expect that refusal, so they have to change along with the behaviour.

I want one `Language` value in `InfoOptions`. It is decided before any message is printed, so that `-q --lang ja` already complains in Japanese. It comes from `--lang` if present, else from the environment. `parseInfoOptions` takes the user's language, and a separate pre-scan picks `--lang` out of argv before "--". The `--svg` picture language is then derived from the same value, so there is no second flag to drift. The open-error text becomes message ids, so "cannot open … : no such file" has a Japanese form too.

The locale order needs to be pinned down exactly. LC_ALL beats LANG. LC_MESSAGES beats LANG, and it counts even as eucJP rather than UTF-8. LANG=C means English. Having nothing set means English. `--lang en` overrides a Japanese locale, and `--lang ja` overrides LANG=C. On Windows the language is the system's, so the environment-driven cases are skipped there and only the `--lang` ones run. The test runner also has to unset these variables on POSIX unless a case sets them. Otherwise a developer's own locale would flip the English expectations.

Other outputs must stay fixed. The `-v` listing stays English with plain numbers ("645180 bytes"). `--json` stays English and ungrouped. The English `--files` text, though, now groups byte counts of five or more digits ("21,472", "543,912,809", "50,000 bytes left"). Four-digit ones like "1560" and "2736" stay plain, and the track offset 170812775 in the header line stays ungrouped. The old wording "no disk's of the set" reads badly, so it becomes "a sum of no disk of the set". Those existing expectations need updating.

For Japanese I want one test covering every kind of `--files` line:
- the image line, the cut line and the disk lines;
- whole files, files read from damaged records and files partly read, with their byte ranges and reasons;
- files left out, a forced disk number, a probe that overrides the number, and a disk with nothing to cut;
- disks passed over with an unknown sum or no probe sectors;
- a header that is not D88, a file too short, and an empty file.

The Japanese sentences end in 。 and use 、 as the separator. That matters for line breaking.

That leads to the window case. When d88info.exe runs in a console window of its own, long Japanese lines would wrap badly. The listing should be fitted to 79 columns, counting a full-width character as two. The column counting that the cut tool already has can move into the console layer, so both tools share it, and 79 becomes a shared constant. Lines break after a space, or between full-width characters, never before 、 or 。. A continuation is indented, under the text column for file lines. A single overlong word with no break point is cut hard. Blank lines survive.

The window test should check several things in both languages:
- each fitted line of the damaged sample's `-op` listing is within 79 columns;
- the listing opens with the "==== name ====" heading;
- every piece that is not the start of an original line is indented;
- at least one line was actually broken.

A missing file should give empty text and report that it was not opened.